The address check accepts addresses of any length, so a sender field of around 2,000 characters is passed on as usable even though no mail system would take it. It should reject addresses longer than a mail path allows, and local parts longer than the usual limit, both measured in UTF-8 octets rather than characters. Otherwise replies and lookups get built on addresses that can never be delivered.

Right now isUsableAddress only finds the last '@', requires something on both sides of it, and then scans each character for control characters, whitespace and angle brackets. Nothing limits length, so an oversized address passes. I want to add a length check right after the '@' test and before the character loop: the whole address may be at most 254 octets and the part before the '@' at most 64, each counted after converting to UTF-8. Counting QString::size() would be simpler, but it counts UTF-16 units, and a non-ASCII local part would slip past the byte limit. I'll keep both limits as named constants, with a comment explaining where 254 comes from.

The tests need to pin down the exact edges. A 64-character local part, the '@' and a 189-octet domain make 254 octets and must pass. One more character must fail. A 65-character local part must fail. A 63-character local part plus one 'ä', which is two octets, totals 255 and must fail. The sender-parsing table also needs a long-address message. Its display name, "Leo Park", should still come through, but the sender must come back empty and not usable.